The settings-file benchmark fills the file with about a million empty lines but no section, so it never times a section that ends in that many blank lines. Writing a new key there has to step back over all of them, and that cost goes unmeasured. The benchmark should cover this case so a slow walk over blank lines shows up.

Today Refill writes only newlines, (1u << 20) - 4096 of them. The program's keys then find no section at all, and the million blank lines never sit inside a section. The write path adds a new key after the section's last key and before the blank lines that close it. It finds that spot by walking back from SectionEnd one line at a time with LineStart, Line and TrimBlanks. With no header in the file, that walk is never long, so the benchmark cannot catch it if the walk is slow. I put the program's section header first, so the million empty lines belong to the section. Each of the roughly fifty writes when applying the dialog then has to walk back across all of them. The header is only a few bytes, and the 4096 bytes of slack keep the file under the megabyte limit.

Together with this, the backward walk in the write path becomes a character-by-character scan that skips '\n', '\r', spaces and tabs, going back no further than the line after the header. That way a long blank tail costs little per line. Reads now find the section and scan inside it, probably linearly. The benchmark should show both opening the saver and applying the dialog staying well under half a second, and I update the header comment to say that the blank lines follow the section.